Building a data-collector job from a large point file is slow and memory-hungry, because each point record becomes its own separately allocated line. Big uploads should be assembled faster, with far fewer allocations, while the job text and the send counts stay exactly the same.

Today AppendPointRecords reserves slots in a std::vector<std::string> for the lines from header to end. It then pushes one freshly built string per point from BuildPointRecord. With many thousands of points, that means one heap allocation per record plus the per-string overhead. The job is only ever read back as a sequence of lines, so I am switching output_lines_ to the LineList type, which keeps all text in one buffer. The header and coordinate-system writers need their signatures moved to LineList as well.

Since every point record has the same length, I can reserve both the line count and the exact text size up front. That size is the existing text plus points times dc::kPelixoPointRecordLength plus 2, which is probably the line end. Then dc::AppendPelixoPointRecord writes each record straight into the shared text through AppendBuilt, instead of building a temporary string and copying it. Reserving only line slots, as the old code did, would still leave the text buffer growing repeatedly. The reservation still happens only when end > header. The values_cut and points_written counting does not change. A test should check that the job text matches, byte for byte, what BuildPointRecord produced, including over-long fields that get cut, and that points_written and values_cut are unchanged. It should also check that appending after the header and coordinate-system lines keeps those lines intact.